Random roads pick each step only by the weights of the steps on offer. So they rarely reach the deeper places a real user goes: choosing a loading batch, editing databases, and opening a job that was changed after it was saved. Roads should lean, per seed, towards a few such aims, so those paths get exercised. The guidance must stay reproducible from the road's seed and must only reorder what the program already offers.

Today the generator builds its offers from what the program shows and the saved jobs. It picks one by raw weight. For an Open it takes a saved job uniformly at random. Done only records files that were actually written. That rarely adds up to the multi-step sequences behind the interesting paths. Browsing a user's database, for example, means going to a user's folder, clicking Read and then Browse, and a weighted coin rarely strings those together. I want a guide object that owns the aims. It should reweight the offers just before the pick and can name the job an Open should use. It draws from the same RoadRng, so a seed still fixes the whole road. It needs the road's folder root to tell which road folder the data services are showing.

The guide has to watch each step's outcome, and its state depends on the form, so Done gains a FormMain parameter and forwards to the guide. NextStep calls Lean before the weights are read. For an Open, it falls back to a random saved job when the guide names none. I'll expose the guide read-only so MakeRoad can trace its aims. The constructor now needs the root, so the call in MakeRoad changes, and so does every caller of Done, which I still need to find. A test should check that a fixed seed gives the same aims and the same road twice, and that offers stay unchanged in set and only shift in weight.